The contact cache now takes the session's investigation service directly, and the window-based investigator host is no longer something the cache can be handed. The benchmark support code still gives the cache a host that throws when a search is asked for, so it no longer fits what the cache expects. The benchmark needs a real search service that it can pass in, and fresh rows must still never start a slow network search that would skew the figures.

Today the benchmark helper defines a NoSearchHost that implements InvestigatorHost. Its Investigator() throws a logic_error with the text "benchmark searched". That interface is going away. The cache's constructor now takes an Investigation&, and the cache-file tests already build a real Investigation from a Settings and a status line. So the benchmark needs to own a Settings, a StatusLine and an Investigation, and expose the Investigation to hand to the cache. Member order matters because investigation_ is initialised from config_ and status_, so those two have to be declared first.

I can't keep the "throw if searched" guard, because Investigation is a concrete object and not an interface I can override. Instead I point every whois host field in the Settings (default, RIPE, APNIC, JPNIC, LACNIC, Brazil, abuse) at 127.0.0.1, where nothing should be listening. A stray search then probably fails quickly instead of hanging on the network or quietly giving numbers that look normal. The status line is a do-nothing SetStatus, so nothing prints during runs. The Settings is built from the benchmark's folder, probably the temp dir. I still need to check whether Settings reads a file that might override the hosts; since I set them after construction, the overrides should win. The benchmark callers have to switch from the host to Service().